When a game lacks several of the optional start-up scripts (starLimits, particles, loadlist), each missing file prints its own warning, cluttering the output for something that is normal. It should be one warning line naming all the missing files. Scripts should also find empty "world" and "joints" tables under objects from the start, before any body exists.

Today loadLuaFile warns on its own whenever the data file is missing. It calls lang::Warning::once under "optional script" with the path, saying either that the file is not run or that its table is empty. The start-up sequence calls it three times, so a bare game gets up to three warnings. Merging them needs the caller to check which files exist and warn once. loadLuaFile then has to be told to stay quiet. I could drop its warning entirely, but other callers probably rely on it. So I add a warnIfMissing flag that defaults to true. With the flag set, the old message and the empty-table fallback stay exactly as they are. Only the warning is skipped.

The test should pin stderr to exactly one line: "warning: not found, the game runs without: " followed by the missing script paths. The old per-file line count check goes away.

Separately, the constructor registers the objects table but leaves world and joints absent until a body appears. Scripts that run early, probably gameResumed on first focus, may index them. So I create both as empty tables, and a game can still replace them.